When the proxy forwards an HTTP request and the destination accepts the connection but never sends a response head, the exchange hangs with no limit. The client waits with no answer, and the proxy holds both sockets indefinitely. Connecting to a destination has no limit either. A destination that does not answer in time should get a 504 Gateway Timeout sent to the client, and a connection attempt should give up after a bounded time. Other failures to read the destination's head should still be answered with 400 as they are now. Tests need to be able to shorten these limits.

Today `Upstream::read_head` resets the response parser and calls `http::async_read_header`, catching the error through `redirect_error`. No timer is involved, so a destination that stays silent keeps the coroutine suspended for as long as the socket is open. `dial` receives only the destination, so connecting has no bound either. Every head-read failure in `forward` turns into `bad_request_response(client_error_text(...))`. That is true both in the early-response loop that races `read_head` against `readable(exchange.client)` and after the body has been sent.

The context now has a `Deadlines` member, which other parts of this work use for the request head and the keep-alive idle time. I will give `Upstream` a `head_deadline` taken from `context.deadlines.response_head`. In `read_head` I race the header read against a `steady_timer` using the awaitable `||` operator, with both sides completing through `as_tuple` so errors come back as values. If the timer branch wins, which is index 1 of the variant, I return `asio::error::timed_out`. Otherwise I unpack the read's error code. The request-side readers take the same approach, so it keeps the code consistent. A socket-level receive timeout would not fit the coroutine style and could not be shortened per test through the context. The loser of the race is cancelled, so a late header read does not leak.

Each call to `read_head` constructs its own timer. As a result, the deadline applies to each head separately. In `read_final_head` every 1xx head that gets passed on starts a fresh wait. In the early-response loop, each new race against the client's body also starts one. I think that is the right meaning: the destination is answering, just not finally yet. A `HEAD` request still sets `skip(true)` before the timer starts, so its behaviour is unchanged apart from the bound.

Mapping the result goes into one small helper, `head_failure_response`. It sends `timed_out` to `gateway_timeout_response` with a short text and sends anything else to the existing 400 path, so both call sites in `forward` use it. After sending, the old code preferred `send_ec` over `read_ec`. I keep that preference except when the read timed out. A destination that stopped reading our body and then also stayed silent has not answered in time, and reporting the write error as a 400 would hide that. In that case the timeout wins and produces a 504.

`dial` now also receives `context.deadlines.connect`. Its signature and the way it fails on a timeout still need a look. The same goes for how `http_refusal` describes that failure. The construction of `Upstream` in `handle_request` has to pass the new field. I will switch it to one field per line so the positional aggregate stays readable.

Tests should build a context with short deadlines and a destination that accepts and never writes, then check that the client receives a 504 and the connection does not hang. Variants should cover a destination that sends a 100 Continue and then stalls, and one that closes its read side during the body and then stalls; both should give 504, not 400. A destination that resets the connection should still give 400. A slow but timely answer should pass through untouched. A dial to an address that never completes the handshake should fail within the connect deadline.